The trace plot always shows the full level axis, so small steps, splices and noise on a trace cannot be read. Users need a way to zoom the levels: choose a top and a bottom level in dB from the plot menu and go back to the full range, in both English and Chinese.

Today UiStrings holds the menu and message texts for the plot, such as the analyse entry, but nothing for a vertical zoom. The plot itself draws levels only through the fixed 0 to 1000 grid with unit labels. The plot work adds a level window and dB-labelled lines, which lets me show a zoomed range. I still need a menu entry and a small dialog where the user types the top and bottom in dB. That dialog needs a title, two field labels, a "full range" button and error texts for each way the input can fail: not a number, outside the allowed range, top not above bottom, or too narrow.

I am adding those fields to the struct next to the other plot texts and filling them in both language tables. The out-of-range and too-narrow messages carry a {0} placeholder for the limit in dB, so the dialog code can supply the number rather than fixing it in the text. Each language table has to set every new field, or one language ends up with empty strings. A test should check that each field is non-empty in both languages and that {0} is present where the dialog substitutes it.